When a design by maximum operating capacity cannot get a capacity, the run ends as a generic failed design, and the status does not say that the capacity was the problem. In rating, a Kister-Gill capacity left without a value because flooding failed gives −1 and no line explaining why. A capacity from the flood pressure drop that lies far above the flooding velocity is still treated as a real capacity. The wanted outcome is that such a capacity counts as no capacity and a message gives the numbers. A design without a capacity should end with "Sin resultados: no se puede determinar la capacidad máxima de operación". Every missing capacity should carry its reason.

Today a design by maximum capacity whose capacity has no value, for example a packing with a missing or non-positive packing factor, ends in kDisenoFallido. That status reads like a sizing failure, not like a missing input to the sizing, so I want a status of its own for this case. Its text should be "Sin resultados: no se puede determinar la capacidad máxima de operación ", and the listed messages should give the reason. In rating, when the flooding velocity fails, the Kister-Gill capacity (95 % of flooding) becomes −1 and nothing under its name says why. It should get a line labelled "Capacidad máxima de operación (Kister-Gill)" that says the flooding velocity could not be determined.

The harder case is a capacity from the flood pressure drop that the pressure-drop correlation reaches only at a gas velocity well past flooding. A capacity a little above flooding is a contradiction worth a notice, and the notice rows in CapacidadSobreInundacion already show the flooding velocity for that case. A capacity far above flooding means the correlation is being pushed outside its sense. My cutoff is 1.5 times the median of the flooding row. I use the median, not any single entry, so one odd flooding correlation does not decide it. In these tests the row is the chosen entry alone, so the median is simply that one value. Past the cutoff, rating completes with ResCapMaxima = −1 and design ends in the new status. Both list a line naming "Strigle-Rukovena con Billet-Schultes" that gives the flood pressure drop in both units, the velocity where it is reached (0.3905405 m/s), and that this is more than one and a half times the median.

That moves existing fixtures. The entry-0 capacity here is 0.3905405 m/s, and flooding at 0.2 m/s is now past the cutoff. So the "flooding below" rows in CapacidadSobreInundacion and DisenoQueSeInunda move to 0.3 m/s. That keeps the ratio under 1.5 and still exercises the contradiction notice, and the ft/s row becomes 0,984252 ft/s. The rows at 0.5 and at a failed flooding (−1) keep no notice, because a failed flooding has nothing to compare against. CargaSobreLaInundacionMedidaConAviso gets a flooding velocity of 6.0 m/s, above its capacities of up to 5.5 m/s. Those rows are meant to weigh the gas load, not the capacity against flooding.

The list of alternative pressure-drop entries in the no-capacity notice has to follow the same logic. Naming an entry that reaches the flood pressure drop only above the flooding velocity points the user at another error. So CaidasQueAlcanzan should keep only the entries whose capacity lies below flooding, and report each capacity with its name. In rating that flooding velocity is the rated column's. In a design it is the flooding of the column the design would size with that capacity. The first-start test's comment should say why Prahl and Robbins drop out. Where the search itself fails, I should not add a generic convergence line when the trials already left a message under the capacity's label. The generic line should carry that label too.

A design whose approach is so tiny that the area or diameter cannot be held as a double probably belongs with invalid data, with the line naming the overflowed diameter. That test also needs Strigle's pressure drop, so that the capacity stays inside its chart at these flows. I should check that the status mapping gives the new status its text. I should also check that nothing else still expects kDisenoFallido for a missing capacity.

The tests should pin down the exact status and status text for a design without a packing factor, across null, 0 and −5. They should check the Kister-Gill reason line after a failed flooding. They should cover both modes past the 1.5 cutoff: rating completes with −1 and design ends without capacity, each with the worded line. And the shifted fixtures should keep their notices.